Two test suites each keep their own private helper for inspecting this process's threads under /proc/self/task. The client scenario support has one that counts threads by name. The adapter configuration tests have one that counts all threads. The logic is duplicated and drifts apart, and other tests cannot reuse it. The wanted outcome is one shared way for tests to inspect the process's threads.

Right now the client support file defines threadsNamed, which walks /proc/self/task with std::filesystem and reads each task's comm file. Its header declares it. Separately, the adapter validation test has ThreadCount, which uses opendir/readdir and skips dot entries. Both answer questions about the same thread list with different code. I want one fixture helper that lists thread names, shared through a common header, and both callers can derive what they need from it. The adapter test's baseline check becomes the size of that list. The client scenarios keep calling threadsNamed, now pulled in from the fixtures namespace with a using-declaration.

So I drop the filesystem and fstream includes here, drop the declaration from the support header, and drop the dirent include in the adapter test. I still need to check that no other caller depends on the old declaration. The edge case that matters is skipping "." and "..". The shared listing must count only real tasks, or the adapter test's "no leftover communicator threads" baseline comparison will be off.